The About dialog hard-codes its user-visible strings inline: the window title, the Close button caption, the version, build and credits lines, and the home page. The same kind of literals are scattered across other windows and dialogs, and the app title is duplicated. All user-facing wording should come from one shared place so it stays consistent and can be revised in one spot. Object names should also become descriptive and consistent.

Right now AboutDialog builds every visible string with QStringLiteral right where it uses it. That covers the title "About Tarnel", the "Close" button, the "Version Beta 0.1", "Built 16-Feb-04" and credits lines, and the URL returned by homePage(). PasteLineDialog does the same with its own copy of appTitle, and the main window's menus probably follow the same pattern. The shared texts header is where these strings are being gathered. So I include texts/texts.h here and pull the title, the version, built and credits lines, the home page and the close caption from texts::. For the button I reuse texts::menuClose rather than adding a separate about-only entry. homePage() stays as a function because the lines table calls it, but it now just returns texts::homePage.

I leave the internal keys in the lines table ("version", "built" and so on) and the closeAbout object name as they are, because those are identifiers, not wording. I rename the dialog object from "about" to "aboutDialog" to match the other dialogs' new names, like pasteLineDialog. Any test that looks the dialog up by its old name has to change with it. A test should find the dialog as "aboutDialog" and check that its title and label texts equal the texts:: values, so the wording the user sees does not change.